The login dialog reaches the main window and the data module through program-wide globals. It hides and reveals toolbar commands and menu groups by poking at the main window's widgets, and it stores the operator's input-method preference in the window's public fields. It cannot be built or tested without the real main window, and whenever that window is absent it quietly skips all of the rights handling. I want the dialog to work through whatever hosts it, with the same behaviour. Opening the login then means passing in that host instead of a bare parent widget.

Today TLoginFrm takes only a parent widget. It reads the Option.ini path and the connection name from the global DM, and everything it does to the main window goes through the global MainForm pointer inside an `if (MainForm)` guard. In FormShow it hides every toolbar command that has a non-empty right and every widget in MainForm->MenuGroups. In BitBtn1Click, after LoginCheck::check grants access, it shows each command according to grant->rights and writes grant->preferredIme into MainForm->PreferredIme. For each group name in the grant, it walks MenuGroups, compares menuGroupCaption, shows the first match and breaks. It then calls setOperator and logs the login through DM->WriteLog.

The trouble is the coupling. The dialog knows MainForm's widget list, its caption lookup and its public data fields. The guard also makes a missing main window a silent no-op instead of an error. The main window now implements an AppHost interface with database(), session(), hostWindow(), setCommandShown, menuGroupCaptions, a caption-based setMenuGroupShown and setOperator. The operator name and preferred IME move into an EditorSession. The extern MainForm is going away, so the dialog has to change either way.

I'll give TLoginFrm an AppHost& member, set in the constructor. showLogin will take the host and parent the dialog to host.hostWindow(), so callers no longer pick a parent separately. Every DM-> call becomes m_host.database(). I could keep passing TDM and a TMainForm pointer in, but that still ties the dialog to the window's internals. Working in captions instead of QWidget* groups lets a test host stand in without any widgets. The password dialog and the fuel monitor dialog are going the same way, so this keeps the pattern consistent.

Edge cases need care. Because the host is a reference, the `if (MainForm)` guard goes away. Rights are always applied, and every caller must supply a real host. The old loop showed only the first group whose caption matched and then stopped. Now the name goes to setMenuGroupShown(caption, true), and whether duplicate captions or unknown names behave the same depends on TMainForm's implementation, which I still need to check. In FormShow, hiding now runs over menuGroupCaptions() rather than the widget list. That should cover the same groups if the captions line up one to one with MenuGroups. The error paths stay as they are: a DbError in offeredNames, check or WriteLog still goes to ui().error, and the return after a failed check or log write is unchanged.

Beyond this file, the class header needs the new constructor signature, the showLogin(AppHost&) declaration and the m_host member. Every caller of showLogin must now pass the host instead of a widget. Any code that read MainForm->PreferredIme or OperatorName has to read host.session() instead. The include moves from the mainwin headers to app/host/AppHost.h and app/host/ToolbarCommands.h.

A test should use a fake AppHost that records calls. After FormShow, every command with a non-empty right should have been hidden, and every caption from menuGroupCaptions() hidden too. After a successful login, each command's shown state should match grant->rights and default to hidden when a right is missing. The granted groups should be shown, session().PreferredIme should equal the grant's value, and setOperator should receive the user name. The log entry should go through the host's database.